The PulseAudio server probe in PulseCapture::serverAnswers frees its mainloop and context only at the very end of the function, and it does so by hand. If any early exit or new branch is added later, those objects leak. Ownership should be tied to scope, so that every way out of the probe releases the context first and then its loop. The probe's behaviour and error reporting must stay the same.

Today serverAnswers creates a pa_threaded_mainloop and a pa_context. It connects with PA_CONTEXT_NOAUTOSPAWN, waits for a state change, and fills *error from pa_strerror(pa_context_errno(ctx)) or "no context". At the bottom it unrefs the context if one exists and frees the loop. The only early return is when the loop itself fails to allocate, and at that point nothing else exists yet. So the code is correct as it stands, but it depends on every return reaching that tail. I want the cleanup to follow scope instead, the same way the shout handle elsewhere is moving to an owner that frees it.

I'll hold each object in a std::unique_ptr with a small deleter struct. One deleter calls pa_threaded_mainloop_free and the other calls pa_context_unref. I keep raw pointers alongside them so the rest of the body is unchanged. Declaration order matters. The loop's owner must be declared before the context's owner, so destruction runs in reverse: the context is unreffed first, then the loop is freed. The loop must already be stopped by then. That means I still need to check that the middle of the function stops the loop on every path, including the timeout. A null context is fine because unique_ptr skips the deleter for null, which matches the old `if (ctx)` check. A test should cover three outcomes: a missing server returns false with an error set, a live server returns true, and repeated probes leak nothing under a leak checker.